Today the server can only store submissions in a local SQLite file. Passing a postgresql:// URL to --database is refused with "PostgreSQL databases are not supported by this build yet". Operators who want to run several server instances against one shared database have no way to do so. The wanted outcome is that a PostgreSQL URL actually works, with a configurable connection pool size. Instances pointed at the same database must accept each other's forms. A clear error should appear when PostgreSQL cannot be reached.

Right now serve() always prepares the data directory and loads or creates the secret with SecretFile::loadOrCreate. It then builds a SqliteStore on the stack from settings.databaseFile, using a nonce retention of FormToken::Lifetime plus twice FormToken::AllowedSkew. Everything after that (the ResultsCache, the RequestHandler) only needs a store reference. So the natural seam is the SubmissionStore interface: hold the engine in a unique_ptr and bind a reference named store. The rest of serve() then stays untouched.

The secret is the subtle part. If each instance kept its own secret file, a form token issued by one instance would fail verification on another behind the same balancer. The ClientHasher would also disagree between instances. So when settings.postgresUrl is set, I take the secret from the PostgreSQL store itself, as a shared key kept in the database. In that case I skip DataFolder::prepare and the secret file entirely, since there is no local data to protect. I keep the umask call before both branches. I hoist the retention computation above the branch so both engines get the same value.

Elsewhere, settings need postgresUrl and poolSize. The pool size gets cast to size_t here, so option parsing has to reject non-positive values; the test expects "--pool-size wants a number" for 0. Construction must fail clearly when the server is unreachable. Tests should pin that a URL pointing at a closed port reports "cannot connect to PostgreSQL" and that a zero pool size is rejected. They should also check that the old "not supported" message is gone.